The main form resets document-related state (grid flags, current grid row, changed flag, undo, file name) by hand in several places, and rows are plain strings that any string can slip into. Documents should change in one consistent way, with rows as a distinct type, and the grid tests must keep working.

In this grid test file, the modal callbacks edit `m.state.Document` directly with raw `std::string` values. They call `Set(1, many)`, `Set(2, item + ",y,w")` and `push_back(Sjis(...))`, which only compiles while `Lines` holds strings. I am moving document rows to their own `Line` type with an explicit constructor. I am also sending document replacement through one routine in the main form, `AdoptDocument` plus `StartGridAfresh`. That replaces the flag resets now copied across `FormCreate`, `FormDestroy`, `LoadCurrentFile` and `MenuCreateClick`. I could make the conversion implicit so these tests compile untouched, but then any stray string would still turn into a row, and that would defeat the point.

So here I only wrap each value in `Line(...)`. The bytes must go through unchanged: the 4097-character item and the Sjis-encoded row keep their exact content. The assertions on `CurrentLine` and `DocumentChanged` stay as they are and should still pass. Other test files need the same wrapping. The measurement code should probably switch to `.view()` and `clear()` instead of swapping in an empty `Lines`.